The fake helper used in the decoder tests has two copies of the same wait loop: one used when asking for a picture's memory file, one used when asking for working memory. Each waits for a reply of a given size, keeps any request that arrives meanwhile for the main loop, and quits when the program hangs up. The copies can drift apart, and the working-memory copy never closes a descriptor that might come along with a grant. I want one shared way of waiting so both asks behave identically and nothing is leaked. The fake's observable behaviour should stay the same.

Today `AskForMemoryFile` sends a `TAnswer` marked `TStatus::Memory` and then loops on `ReceiveMessage` into a static `TRequest`. It returns `got.fd` when the received size equals `sizeof(TMemoryFile)`. It calls `_exit(0)` when the size is neither that nor a full request. When a full request arrives, it closes any fd that came with it, stores the request in `held` and sets `heldRequest`. `AskForWorkingMemory` repeats the same loop almost word for word. The only difference is that it matches `sizeof(TMemoryGrant)`, copies the bytes into a grant and checks that grant inside the loop.

The cause is plain duplication. The hold-and-hang-up handling is the part that is easy to get wrong, and it exists twice. The grant branch also leaves any descriptor that arrived with the grant unclosed.

I plan to pull the loop into one function. It takes a destination buffer and the expected reply size, copies the bytes out of the static message on a match, and returns the whole `TReceivedMessage`. I return the whole message rather than just the fd because the memory-file caller needs the descriptor while the grant caller needs to close it. `AskForMemoryFile` then becomes send, wait into a `TMemoryFile`, and return the fd.

`AskForWorkingMemory` waits into a `TMemoryGrant`, closes any fd, and then runs its checks flat instead of inside the loop. Those checks stay the same: `_exit(8)` on a bad magic or id, or on a byte count that is neither what was asked nor zero. A zero grant still sends back `TStatus::Deferred` and returns false.

I considered a template over the reply type. A size-and-pointer pair is simpler and matches how the old code already used `memcpy`.

There are some edge cases to keep in mind:
- The copy reads from a `TRequest`-sized static buffer, so the expected size must not exceed `sizeof(TRequest)`. This is probably true for both reply types, but it is worth confirming.
- The size test comes before the full-request test, as it did before. If a reply type were ever exactly request-sized, it would be taken as the reply. This ordering is unchanged.
- The `askmemorytwice` path still sends the ask twice and waits for only one grant. Whatever comes next is left to the main loop, just as before.

On the program side, the decoder pool is folding its checks on `Memory`, `WorkingMemory` and `Deferred` answers into a single test. That test requires no pixels, and for `Deferred` it also requires `slot.workingDeferred`. The fake's messages should still satisfy it, because what the fake sends does not change.

Tests should pin down that the existing scenarios still pass unchanged: `askmemory-N`, `askmemorytwice`, a zero grant leading to a deferred request, and the `die` path. They should also cover a request arriving while an ask is outstanding, which must be held and later served in both asks.